Today `-geometry` is handed straight to GLUT. A zero size or a negative place makes GLUT pass those values to the X server, and the program dies with a protocol error instead of a clear message. The program should read `-geometry` itself and place the window itself. It should accept WIDTHxHEIGHT, +X+Y or both, with the last `-geometry` counting as GLUT counted it. A bad value should get a usage error naming it. It should still count as a window option, so combining it with `--output` is refused. The last `-display` should also be remembered.

Right now `-geometry` goes through `readGlutOption` like every other GLUT option. It may become `firstGlutOption`, feeds the `-direct`/`-indirect` checks, and is copied with its value into the argument list kept for GLUT. The `GlutOptionsFirst` case pins exactly that: `-display :1 -geometry 10x10+0+0 -iconic` all survive into GLUT's argv. Nothing records which display was asked for, and the program never looks at the geometry.

The trouble is what GLUT does with a geometry it does not like. A zero size, or a negative place meaning "from the right", is passed on to the server, and the program ends with a protocol error. I could check the value and still forward it, but a negative place is a legitimate request that GLUT mishandles, so refusing it would be wrong. The better route is to take `-geometry` away from GLUT entirely. The program parses it into `command.geometry` and places the window itself. That probably needs to know the display, which is why I also record the last `-display` value in `command.display` while still forwarding it to GLUT.

Parsing gets its own option kind, `OPTION_GEOMETRY`, handled by `readGeometry`. The value goes to a `readWindowGeometry` helper, and a failure is noted as `USAGE_BAD_GEOMETRY` with the value as the argument. The option must still count as a window option, so the bookkeeping for `firstGlutOption` becomes a small shared helper. That keeps `--output` together with `-geometry` reported as `USAGE_GLUT_WITH_OUTPUT` naming `-geometry`. Each `-geometry` is read and the last one overwrites the earlier ones. A bad one anywhere is still noted. I expect `noteProblem` keeps only the first problem, as the `FirstProblemIsTold` case suggests, but I should confirm that. The message tells the user to give WIDTHxHEIGHT, +X+Y or both, each side 1 to `WINDOW_GEOMETRY_LIMIT` pixels. `parseCommandLine` starts from `NO_WINDOW_GEOMETRY` and a null display.

There are several edge cases to pin down. `0x0` must be refused even when a picture follows. `-5+6` gives no width or height, an x taken from the right with a given value of -5, and a y taken from the top at 6. An earlier valid geometry must not stop a later one being read, and a bad later value must be reported. `--help` still wins as the action even with a bad geometry, but the problem is still recorded.

Other places need updates too. The usage output needs a `USAGE_BAD_GEOMETRY` case. The option table must map `-geometry` to the new kind. The window-creation code must actually use `command.geometry` and `command.display`. Any help text or README that lists GLUT options should probably be checked as well.

The tests should cover a few things. `GlutOptionsFirst` should expect only `-display :1 -iconic` forwarded, with a comment saying GLUT never sees `-geometry`. New table cases should cover the zero size, a bad last geometry, the `--output` clash, and help despite a bad geometry. A dedicated test should check that the last display and the last geometry are kept, including the from-right x. The absent case should show a null display and no geometry part set.